The NTFS listing and save helpers in the bench tooling walk the parser's entries on their own. They start from the root-level entries, recurse through child entries and keep their own set of indices already seen. The product does it differently: the results page expands folders in a check-box tree and saves from that tree. So a listing or save from these helpers can disagree with what a user sees and gets, and the tests built on them say nothing about the real path. Listing and saving should go through the same tree, expansion and save route the page uses, while keeping the current Item and SaveReport results.

Right now `Walk` calls `RootLevelEntries`, then recurses through `ChildEntries` for every entry whose kind is 'D'. A `std::set<INT64>` suppresses repeats, and each Item is built by hand from `NtfsEntry` fields and `EntryDataSize`. `SaveAll` does the same walk inside a `std::function`. It creates sub-folders through `outputNames.Claim`, sets `outputPath`, and calls `SaveFile` with the index formatted as text. `Format` has its own name escaping. None of this touches the results tree, the expand-on-demand placeholders or the page's save routine. That makes it a second implementation of "what the volume contains", and it can drift from the real one. Its dedup rule and ordering, for example, probably differ from what the tree shows after expansion.

The fix is to reproduce what the parse thread leaves behind and then use the shared tooling on it. The bench now has a headless `ParseHost` with `Wire`, `Tree`, `ExpandAndList` and `SaveAll`, a free `FormatListing` function, plus an `NtfsVolumeParser` adaptor that can borrow an existing `ntfs`. I'll write a small template helper for this. It builds a host, wraps the borrowed parser in the adaptor and wires it with the parser's reader and volume. It then calls `InsertRootItem` and `FillTree`, adds expand placeholders via `AddExpandPlaceholders`, and runs a caller-supplied lambda on the host. Both `Walk` and `SaveAll` become thin conversions over it.

I considered a different route: keep the recursive walk and just swap in the adaptor's `Children`. That would still skip the tree. The point is for the listing to come from tree expansion, the way the page expands folders, so going through the host is the honest choice. Calling `Parse` on the adaptor is not wanted either, because the callers hand in an already parsed `ntfs`. The helper only does the tree-filling part.

There is a lifetime detail here. Wiring points the parser's `tree`, `ownerWindow`, `statusLine` and `rootItem` at the host's windows. The host is a local that dies when the helper returns, so I have to null those four members before returning. Otherwise a later use of the parser would touch destroyed windows. The lambda's result is returned by value so nothing outlives the host.

Mapping back to indices is simple. Tree item data is a pointer into `parser.entries`, so subtracting `entries.data()` gives the index. I use that for `Item::index` and for each `pathOf` key in the report. `Format` keeps its signature. It converts Items to `ListedItem` values with depth, folder, deleted, size and name, and delegates to `FormatListing`. That way the escaping and column layout live in one place. The old escaping of tab, newline and backslash appears to be the same as the host's `escapeName`, but the exact output of `FormatListing` still needs a look. With that, the `<set>`, `<functional>` and `file_api.h` includes go away.

Tests should pin down a few things. A listing of a known image should match the one-line-per-item format: depth, D or F, deleted flag, size, name. Indices in `Walk` should resolve to the right entries. `SaveAll` counts and `pathOf` keys should correspond to entry indices. Deleted and orphaned entries reachable from the root should still appear. Calling `Walk` and then `SaveAll` on the same parser should work, which shows the parser is left unwired between uses. Any existing expected-output files should be checked, since ordering may now follow tree expansion.